The engine abstraction lives in the global namespace, and its headers are spread across browser/, about/ and links/ folders. That makes it unclear what belongs to the web engine and what is plain application logic. Engine classes should sit in their own namespace and folder. Non-engine code should be grouped separately, so that the main window's dependencies on the engine stay explicit.

The main window header forward-declares a global Browser and stores it as WebBrowser1. Its constructor takes a Browser pointer and owns it. Now that Browser and ChromiumBrowser move into an engine namespace, a global forward declaration would name a different, never-defined class. So I wrap the forward declaration in namespace engine and qualify the constructor parameter and the member. I keep a forward declaration instead of including the engine header, so the header stays light and files that include it don't pull in the engine.

The same qualification has to follow everywhere else. The main window source's connect calls and the singleShot to start use engine::Browser member pointers. main constructs engine::ChromiumBrowser. FakeBrowser derives from engine::Browser, and the test driver's forward declarations and members change too. Includes move to engine/ and core/. Behaviour shouldn't change, so the existing window tests with FakeBrowser should still build and pass, confirming the signals still connect.